The test host loads a VST3 module, creates the component and controller, prints buses and parameters, processes audio and round-trips state. It never looks at the controller's program lists. A validator's program scan or a host's preset menu reads every list and every program name, and a plugin that answers badly there goes unnoticed today. The host should also print each program as a record the caller can compare, and it should fail a check when the controller has no unit/program interface or when any list or program comes back without a name.

Today `run` prints the input and output buses through `printBuses` and then lists the parameters from `IEditController`. The records it prints are "factory", "class[", "bus" and "param[". Nothing queries the controller for `IUnitInfo`, so program lists and program names never get exercised. A plugin whose program list info fails, or whose program names are empty, passes this host but shows broken or blank entries in a real host's preset menu. The header comment lists the steps and record prefixes, so it has to be updated along with the code.

I'll add a helper next to `printBuses`. It queries `IUnitInfo` with the existing `query` template and checks that the interface is present, returning early if not. Next it reads `getProgramListCount` and prints a count line. For each list it calls `getProgramListInfo`, and for each program up to `programCount` it calls `getProgramName`. Each program becomes a "program[" record carrying the list name and program name, converted with the existing `utf8` helper over 128 units. All of this feeds one aggregate check rather than a check per program. That keeps the ok/FAIL count stable regardless of how many presets a plugin has, and still fails when anything is missing. I call it right after the buses, before the parameter listing, on the same controller, and I release the interface at the end.

There are a few edge cases. A list whose info call doesn't return `kResultTrue`, or whose id is negative, counts as a failure, and I skip its programs because the id can't be trusted. Zero lists also fails, since I seed the flag with `lists > 0`. That makes program lists a requirement for any plugin this host tests, which is probably intended for this project, though it's worth confirming. Empty names are detected by the first UTF-16 unit being zero. A `programCount` of zero or less simply prints nothing for that list. The output line prints only the index within its list, so two lists would both produce "program[0]" records. The list name distinguishes them, but the caller's comparison should key on both fields.

The new include for `ivstunits.h` is needed for `IUnitInfo` and `ProgramListInfo`. Whatever compares these records on the caller side probably needs to accept the new "program-lists" and "program[" lines; that still needs a look. A test should pin down the exact count line, one record per program with the correct list and program names, and a FAIL when a name is empty or when the interface is absent.